Code that runs on the render worker asks the application whether the filter thread is running, and the answer can't be trusted. At the very start of a render it can come back "no", and the question reads the thread object while the main thread may still be writing it. An error the worker records during a render can also go unshown when no end action reports it. Separately, startup has no single place to hang what follows the splash screen: the tip of the day and the one-time offer to install the plug-in.

Today, whether a render is in progress is decided by `m_hFilterThread.joinable()`. `BeginWorkerThread`, `OnIdle` and `IsFilterThreadRunning` all use it. The trouble is that the override is also called from the worker. The `std::thread` is constructed and then move-assigned into `m_hFilterThread`, and the lambda can already be running before that assignment finishes. So the worker can see `joinable()` as false, and it reads a non-atomic object that the main thread is writing at that moment.

I want the answer to come from a `std::atomic<bool>` named `m_bThreadHeld` instead of the thread object. It is raised before the thread is created and lowered after `join()`, both in `OnIdle` and in `StopWorker`. If thread creation throws `std::system_error`, it is cleared again, so a later `BeginWorkerThread` isn't refused with "already running". I keep the rule "held until joined" rather than "until `bThreadDone`". That way the guard against a second thread still covers a worker that has finished but not yet been joined, just as `joinable()` did. `StopWorker` opens with an early return whose condition I have to check so it agrees with the new flag. Any other place that still asks `joinable()` for this purpose needs a look too.

After the join in `OnIdle`, I also call `gLogger.ShowPendingError()` once the end action has run, or has been skipped for lack of a document. That way an error kept by the worker reaches the user exactly once. Whether `DoGenerationEndedAction` already shows it, so that it comes out twice, still needs a check in the logger.

The startup part is a hook, `OnSplashClosed`. It is declared private and called at the end of `InitInstance` after `HandleHostCommandLine`, with an empty body for now. The splash screen will join with it later. When it is filled in, it has to skip the tip and the plug-in offer after a start by the host program.

A test should pin down four things. A worker that calls `IsFilterThreadRunning` as its first step sees true. After the idle join, or after `StopWorker`, it reads false. A simulated creation failure leaves it false. A pending error is shown once per render.